When a parent that clips its children (or a window that clips its siblings) repaints, every visible child or sibling area is excluded from the region it may draw into. This holds even for a child that is frameless, has its whole client area invalid and is about to repaint every pixel. Pixels that will be overwritten anyway should not be protected, so the paint can cover them in one pass.

Right now excludedAreas adds the store rectangle of every visible child to the excluded list when the window has WS_CLIPCHILDREN. For each ancestor with WS_CLIPSIBLINGS, it also adds each visible sibling above it. Those rectangles, intersected with the clip, are later dropped if empty. Whether the excluded window is about to repaint plays no part. So a child that will overwrite all its pixels still forces the parent to carve a hole, and that hole's contents are kept when they need not be.

I'll add a recursive predicate, repaintsWholly. It returns true only when the window has needsPaint set, frameOf for its style and exStyle reports a zero frame on all four sides, its update rect covers the whole client rect from clientRectOf, and every visible child also satisfies the predicate. The frame check matters because needsPaint and the update rect cover only the client, so non-client pixels could otherwise go unrepainted. The child recursion matters because a child that keeps its pixels would otherwise get painted over. I'll use the predicate in both the children loop and the siblings loop. I won't change what the clip is. A test should check that a fully invalidated, frameless child doesn't get protected, and that a partial update region or a framed child still gets excluded.